The streets-only rebuild test puts a one-line placeholder string in var/zone as "napoli.loc" and calls it the administrator's city. That is not a real city: it has no companion files and no valid content. So the test never shows that a `build --zone` run keeps a genuine city the sources do not have. The administrator's city should be a complete, well-formed city, and it should come through both runs byte for byte.

Today the BuildStreets fixture builds a program folder from sources with an empty zone and links program()/zone to ../var/zone. Before linking, it writes the text "a city of the administrator's" into var/zone/napoli.loc. The whole reference build only happens inside RebuildOnlyTheZoneFolderAndKeepItsLink, and that test adds the same placeholder to its expected snapshot. A real city, like roma in the reference output, has .loc, .lox and .civ files. A lone .loc with arbitrary text is probably something the streets build could reject or mishandle. It also makes "kept untouched" a weaker claim than it looks.

I'll move the whole reference build into the constructor so its output exists before the zone is set up. Then I'll copy roma's three files from reference/out/zone into var/zone under the name napoli, giving an authentic city the sources lack. Copying beats hand-writing fixture bytes because it stays correct if the city format changes. I also need to create the whole and whole-without-cities directories before writing sources into them, and create zone() itself rather than a hand-built path. In the test, the expected snapshot gains napoli entries equal to the roma entries for each extension.

Alongside this, the command line should only treat `build --zone` as a streets build when it has exactly both paths. A malformed `--zone` call should no longer fall through to a whole build with "--zone" as the source. The test should pin down that after two streets runs, the zone matches the reference plus all three napoli files, and the program folder outside the zone is unchanged.